After a program lists a directory, opening one of the entries by the exact name the listing just returned sometimes fails or lands on the wrong host file, because that name does not always survive the normal guest-to-host path translation. A name the program got from a listing should open the very file it came from, as long as that file still exists.

Right now hostPath strips nothing special for recently listed names. It always runs the path through split and the usual directory and name lookup. Meanwhile beginListing and noteListed already record the current listed host directory and a map from each upper-cased name to its real host name. So I can tell which names the guest has just seen, but the resolver ignores that. My plan is to check that map first in hostPath, using the quote-stripped path, and fall back to the existing route when it doesn't match.

To compare the guest path cheaply, beginListing also stores the guest-side form of the listed directory from drivePath. That needs a new member in the header. A path matches only when it is longer than that prefix plus one character, has a backslash right after the prefix, and the prefix matches ignoring ASCII case. The rest is upper-cased and looked up. So deeper paths or other directories never match, and a set of listed names that is empty short-circuits the check. I confirm the joined host file still exists before returning it. If it was deleted or renamed, the normal resolution applies. Tests should cover these cases:
- opening a listed name that the usual mapping resolves wrongly
- case variants of the guest path
- a file deleted after listing
- a same-named path in a different directory